When a document uses a font that is not installed, its texts silently appear and print in some other font. The text info the command line reports gives only the requested font name. It should also say which family is actually drawn and whether it is a substitute, so scripts and users can spot missing fonts.

Today TextInfo fills the JSON for a text label with text, fontName, fontHeight, fontStyle and the corners. fontName is only what the document asks for, so a caller cannot tell when the renderer falls back to another family. The window is getting a warning on open that lists each missing font as "requested → shown". The command line output should carry the same facts per label, so the two agree. I ask the font engine directly, through FontEngine::Instance(), with ResolvedFamily and IsFallback on the label's FontSpec. That way the reported family is the one actually drawn, and I don't re-guess it in the CLI.

I add two keys, fontShown and fontReplaced, next to fontName and leave the existing keys unchanged, so current consumers keep working. The include of the font engine header is needed. A test should pin down a label whose name is not installed, which should report fontReplaced true and a fontShown different from fontName. A label with an installed font such as Arial should report false and the same family.